Voice calls stay on whatever microphone and output were the server's defaults when the call began. If the user changes the default device or plugs in a headset mid-call, the call does not follow, and the server's phone-call routing policies are bypassed. The playback buffer is also so small that the shared output device gets pushed to its minimum latency, waking very often and costing every other program on it. Calls on the default devices should be routed and moved by the sound server. Playback latency should stay call-sized without forcing the device down. Devices should be reopenable safely from the capture and playback threads.

Today PulseSource::open and PulseSink::open connect their streams by passing device.name to pa_stream_connect_record and pa_stream_connect_playback. For the defaults that name is the literal "@DEFAULT_SOURCE@" or "@DEFAULT_SINK@", which the server resolves once at connect time. From then on the stream is pinned to that device. The server won't move it when the default changes, switch-on-connect won't carry it to a new headset, and policy modules that route phone-role streams never get a say. I want a stream meant for the default to be connected to no device at all, by passing null, so the server routes it and keeps moving it.

So both open functions take a separate deviceName alongside the PulseDeviceInfo. The info still supplies the sample rate, and deviceName says where to connect. In the implementation a small helper returns null when the configured name equals the default placeholder and the name otherwise. Explicit names, like the tests' "spk.monitor", stay pinned. I'll lift the two placeholder strings into constants in the header so the backend's constructor defaults and that comparison share one spelling, and I'll document the routing behaviour on the class.

The playback buffer is the second problem. The sink now asks for a 40 ms tlength with 20 ms prebuf and minreq. With PA_STREAM_ADJUST_LATENCY the server gives the device roughly (target − 2·request)/2. Since the device is shared, a small target drags it toward its minimum latency and wakes it every half millisecond. I'll raise the target to 60 ms and refill in 10 ms steps, which works out to about 20 ms of device latency. Prebuf goes back to -1 and maxlength stays at -1 so the server picks them. Any further tuning belongs with the server, not hard-coded here.

The backend's m_connection is created lazily and recreated after the server goes away. Capture and playback threads can each reopen a device, so two threads could race to replace that shared_ptr. A mutex held around the connection lookup and creation in openSource and openSink fixes that. The .cpp side of those two functions still needs a look to make sure the lock covers every read and write of m_connection.

For tests, the existing PacedMicrophone sets the default source to a pipe source after the backend may already be configured. With routing left to the server, a stream opened on the default should follow a set-default-source change during a call. That is worth pinning if the helpers allow it. The test helpers are probably moving into a shared support header so other test files can use them. Recording through "spk.monitor" must keep working, which checks that explicit names are still passed through.